The streamed CSV output of positions can have data rows whose column count differs from the header row. Every row should have exactly as many fields as the header, so that tools reading the stream line up values with the right joint and axis.

The Stream test PositionsAndTakesHoldTheFramesSentUpToTheCountAsked reads the printed output, checks that the first line starts with "frame,time,Hips.x,Hips.y,Hips.z,Waist.x,", then checks that each following line ends with the expected positions and that there are three of them. Nothing compares a row's shape with the header. A row can end correctly yet have a stray or missing separator earlier, for example around the frame and time fields, and the test would still pass. The fix to the row writer probably lives in the streaming code, which I still need to look at and correct.

To pin this down, I keep the header in its own string instead of reusing the line variable. Then, for every data row, I assert that std::ranges::count of commas in that row equals the count in the header, which needs algorithm. Counting commas is enough here because the values are plain numbers with no quoting. The existing suffix check and the row count of three stay as they are.